The painted lettering only knows plain Latin capitals, katakana, a few signs and small letters. A word such as "ÉTÉ" is rejected as having a letter without a grid (U+00C9), so French, Spanish, Portuguese or German words cannot be painted with their accents. I want the common accented capitals to be drawable: grave, acute, circumflex and diaeresis over A, E, I, O and U, a tilde over A, N and O, plus the inverted ¡ and ¿. Letters outside this set, such as Ç, should still be reported as having no grid.

Today a character gets its pixel grid in one of two ways. Either it is a voiced katakana listed in VOICED, built from its base glyph with a dakuten or handakuten drawn into added columns on the right, or it is looked up directly in the Glyphs table through FindRows. HasGrid and GlyphRows each walk VOICED on their own and then fall back to FindRows, and GlyphRows returns a four-column blank, the room of a space, when nothing matches. An accented capital matches nothing, so HasGrid says no and the lettering reports the fault.

The inverted punctuation is simple: ¡ and ¿ are single shapes with no base, so they go straight into the Glyphs table beside the other signs, each seven rows high like the capitals. ¡ is a one-column grid and ¿ a five-column one.

For the accented letters I could hand-draw twenty-three more entries in the table, but that repeats every base letter and lets the marks drift apart from one letter to the next. Instead I follow the pattern VOICED already sets: a small ACCENTED table maps each code to a base capital and a mark, and the grid is composed. The marks are five columns wide and two rows high; each sits above one blank row and then the base rows, so an accented capital stands ten rows. For a base narrower than five columns I take the centred slice of the mark with substr starting at (5 - width) / 2. That arithmetic assumes no base capital in the table is wider than five columns; with unsigned sizes a wider one would make the start wrap around, so I need to check the widths of A, E, I, N, O and U before relying on it. I probably also want I, if it is narrower, to show its mark sensibly.

With a third source of grids, keeping the lookup duplicated in HasGrid and GlyphRows would mean touching both and risking them disagreeing. So I fold it into one function, Grid, that returns an optional grid: voiced first, then accented, then the plain table, and nothing otherwise. HasGrid becomes a has_value check and GlyphRows takes value_or the blank. The voiced construction moves into VoicedRows unchanged, and the accent construction lives in AccentedRows. HasGrid now builds the rows just to test for them; the grids are tiny, so I accept that for the single source of truth.

The taller glyph matters for layout: a word containing an accented capital is ten rows rather than seven, so the scale chosen to fit a box can drop. The header comment describing the lettered set should mention the accents. Characters still absent, such as Ç, must keep producing the "letter without a grid" fault with their code point.

Tests should pin down that "É" is laid out at ten rows, landing at scale 2 as 10 by 20 in a box where "GO" fits at scale 3, and that the fault test, which used "ÉTÉ", now uses something still unsupported, like "ÇA" reporting U+00C7. The existing voiced and plain glyph cases should keep passing, which shows the refactor of the lookup changed nothing for them.